The area bounds shown in the main window come from the cell and area captions. Today any caption that starts with a number is accepted, even when the value lies outside the grid or is not a whole number. Such a caption yields bounds for a place that does not exist. The bounds should be given only for a real calculated place, and captions outside the grid should yield none.

MainWindow::shownAreaBounds reads each caption through a local gridIndex helper. The helper returns -1 for an empty label and otherwise int(leadingNumber(text)). That catches "nothing calculated yet", but a cell column past the last one or an area index of 32 goes straight into areaBounds. A fraction such as 3.5 is silently truncated. The cause is that the check lives in the window and only tests for emptiness or a value below zero. I want a pure parser next to areaBounds that takes the four caption strings and returns an optional place. It rejects an empty caption, a value below zero or above the last index, and a non-integer value. The limits come from the grid constants, not from a hard-coded 32. Keeping it free of QLabel means I can test it directly. showGridBounds keeps its own empty check for now, since it needs only the cell.

The test should pin down both corners, 0/0/0/0 and 767/511/31/31, as accepted. It should reject an empty set, a single empty caption, a cell column of 768, a cell row of 512, an area of 32, a negative cell and 3.5. Every accepted place must give the same west and north edges as areaBounds called with the integers.